Several picture test files each carry their own copy of the same small helpers: one that runs an action and returns the text of the error it throws, and generators that build test pictures such as a noise image or a colour pattern. The copies have already started to drift apart in small ways, and fixing one means finding all the others. I want these helpers defined once and shared by the picture tests. The picture-write tests should keep checking exactly what they check now, with the same expected messages and the same bytes on disk.

The picture-write test file has three helpers in its anonymous namespace. `Message` runs a `std::function`, catches `EError` and returns `what()`, or returns "(no error)" when nothing is thrown. `Noise` fills a `TImage` with a linear congruential sequence that starts from 12345. `ReadBytes` reads a whole file through `QFile`. Other image-IO test files have their own copies of the same `Message` wrapper, word for word. Some also have `Pattern` or `Colours` generators, and two PNG-profile test files have slightly different versions of a chunk-splicing helper. None of this is a bug, but it is copied code, and copies drift apart.

My plan is to put the error-message capture in one shared test-support header and the picture generators in an image-IO test-support header. Every picture test file then includes both and drops its local copy. In this file that means removing `Message` and `Noise`, adding the two includes, and calling the shared message helper wherever `Message` was called. `Noise` is still used, for the small and large images in the full-disk test and for `original.jpg` in the link test. So the shared version has to produce the same pixels: same seed, same multiplier and increment, same top-byte extraction. The current tests only compare a file with itself, before and after a write. Even so, the full-disk test needs the large image to be big enough to fill the small file system, and keeping the generator identical is the simplest way to keep that true.

I thought about pulling the file readers into the shared header as well. I am leaving them local because they differ in ways that matter. Here the reader takes a `std::string` path and returns an empty array when the open fails. Another file takes a `QString`. The profile tests write with `fopen` and assert inside the helper. A single signature would push conversions into every call site. The name is a problem, though. A file-local `ReadBytes` could collide or become ambiguous with anything byte-related the shared headers might declare, and a name that says "Qt file read" is clearer anyway. So I rename it to `ReadQFile` here and do the same in the other Qt-based test. The `fopen` writer in the profile tests becomes `WriteBytesAsserted`, which says what it does.

One edge case is the "(no error)" sentinel and which exception type gets caught. Tests that expect a message will fail either way if nothing is thrown, but the failure text should stay readable. I need to check that the shared helper still catches `EError` specifically and returns the same sentinel. Otherwise a non-`EError` exception could escape differently than it does today. I also need to check that the `<functional>` and `<cstdint>` includes this file relied on for `Message` and `Noise` are either still needed directly or provided by the new headers.

Other files have to change too. The image-file tests lose `Pattern` and `Message`. The profile tests lose `Colours`, `BigEndian32` and `WithPngChunk`. The ICC tests lose `kProfiles`, `Colours`, `Message` and their own `WithPngChunk`. Wherever two copies differed, such as the two `WithPngChunk` bodies, I have to confirm they produce the same bytes before keeping one. The build rules for the tests may also need the new support files added.

No new test is needed. The existing assertions pin down the behaviour: the exact "Cannot write file \"…\": No space left on device" and "Permission denied" messages, the unchanged bytes after a failed write, the empty directory after a failed JPEG save, and the replaced link with the original left untouched. If those still pass with the shared helpers, the refactor kept the behaviour.